The messages that the report-parameter code produces are hard-coded English built by string concatenation. This covers the reasons a pass is left out, the errors for a constant or unknown parameter named on the command line, the "no optimized parameters" error, and the "none" placeholder in parameter lists. None of them can be translated, so a user running the tool in another language still sees English here. I want each of these texts to go through the tool's translation so translators can render them whole. Where a value sits inside a sentence, translators must be able to move it to wherever their grammar needs it.

Today NameList returns the literal "none" when a parameter list is empty. LeftOutText builds sentences such as "it lacks the parameter " + name. OptimizedAxis and RefuseUnknownParameter throw core::Exception with messages spliced together from the option, the name the user typed, a constant's first value and the name lists, and RequireOptimized throws one with a fixed message. Concatenation fixes the word order to English's. Translating the fragments separately would leave a translator with pieces like ": the parameter is constant (" that make no sense alone.

Other parts of the CLI are moving to the same approach, and I'll follow it here. Each message becomes a single Tr call on a whole sentence, with numbered placeholders {1}, {2} and so on, and the values passed as a list. A translator then sees the full sentence and can reorder the placeholders. For the OptimizedAxis message that means four slots: the option, the UTF-8 name, the constant's value converted with AnsiToUtf8, and the optimized list. RefuseUnknownParameter also gets four: the option, the name, and the optimized and constant lists. The placeholder arguments are string_views and strings, so the argument list has to accept both. I'll check that Translation.h supports that.

The "none" from NameList is itself translated. It ends up inside another translated sentence as a placeholder value, so it needs a TRANSLATORS note saying it stands for an empty list of parameters. The case kNotPairs breaks out of the switch and falls through to the final return, which stays the default text. That text still has to be wrapped, along with the three named-reason cases. The text "name=value" in that sentence is literal syntax. I'll leave it as it is in the source, though translators may need to be told not to change it.

A test should run with the default, untranslated language and check that each message comes out byte-for-byte as before. Examples are "it names the parameter X twice" and "--opt X: the parameter is constant (5 in every pass); the optimized parameters are A, B". It should also check that an empty list still prints "none". That confirms placeholder substitution puts each value in the right slot and none is swapped. The string-extraction step for the message catalogue probably also needs a look, so that these new Tr strings and their comments get collected.